A copy join (joining files without re-encoding) ignores the start and end each input is given and always appends whole files. Users who want only part of each file must re-encode. Joins into MP3 can glitch at the seams, because frames at the start of a later part read data from frames that are no longer in the output. Joined FLAC also needs its frames numbered on from the input before. If an input has changed since the commands checked it, for example to a different codec, sample rate or channel count, the job should fail cleanly rather than write a broken file.

Today `CopyPipeline::Run` builds a `CutRange` only when `job_.joinMode` is false. A join reads every input with `av_read_frame` from the start, and `Write` strips the skip-samples side data from each packet because there is no range. Only input 0 gets output streams in `MapStreams`. Later inputs are mapped onto those streams by index, with nothing checking that their audio matches. So a join always copies whole files, and `startSec[k]`/`endSec[k]` have no effect there.

I want each input of a join to go through the same `CutRange` machinery a cut uses, using the overload that takes a `CutSpan` of seam facts. `afterAnother` is set for k > 0 and `beforeAnother` while another input follows. `samplesBefore` comes from a new `SamplesWritten()`, which rescales `rebase_.End(0)` from the first output stream's time base to its sample rate and returns 0 before the header is written. With the range in place for both modes, the `seekByBytes` reset and the `Position`/`PositionAtRangeStart` call move out of the cut branch. The skip-samples stripping goes away because the edges now decide what side data survives. I would rather reuse the edges than write a separate join path, since they already know each format's lead, tail and trimming.

MP3 is the hard part. After a seam the decoder is already running, so the usual `Lead()` would copy packets that play twice. Yet the first kept frames may read their main data from the bit reservoir of frames before the stretch. Those earlier packets must be read but not written, so the sink gets `ReadBefore`, which I forward to a per-job `Mp3Seam`. I create that only for joins whose output format name is "mp3". It starts a new input for k > 0, and every written packet passes through its `Take`, which may hold one packet back. Because something can be held, the pipeline needs a `Flush` that writes it and logs the counts of seams, bridged frames and muted frames. `Run` calls `Flush` after `FinishEdges` on the last input and on a cancel, where a failed flush turns the cancel into a failure.

There are several edge cases. A later stretch that lies entirely inside one packet yields nothing; per `TrimsToSample`, that packet already played in the stretch before. That case must not count as `kErrorNoAudioInRange` when the output already holds packets, so it returns `Done`. The first input with an empty range should still fail as before. Later inputs whose codec id, sample rate or channel count differ from the stream they map onto now fail in `MapStreams` with `AVERROR_INVALIDDATA` under `JobStep::AddingStream`. The commands should already refuse such inputs before starting, so this only catches a file that changed in between.

Elsewhere, the header needs the new members and declarations. `CutSpan` gains the seam fields, `CutEdges` gains `LeadAfterAnother` and `TrimsToSample`, and `CutRange` must use the shorter lead after a seam, skip pre-start packets for formats that do not trim, and drop the tail before another input. FLAC edges must not treat a joined whole file as untouched, and must count on from `samplesBefore`.

Tests should check several things:
- a two-file MP3 join with ranges has the expected duration, and its first frame after the seam decodes cleanly;
- a FLAC join's frame numbers continue across the seam;
- a mismatched sample rate fails at AddingStream;
- a cancel mid-join still writes the held MP3 packet;
- a later stretch removed inside a single packet completes rather than erroring;
- a whole-file join still matches the old output, apart from the side-data handling.